The JavaScript/WebAssembly bindings for playgraphs act differently from the other front ends (the command-line tool and the Python package). If no viewable id is given, they do not fall back to the segments' first "main" value. A top-level JSON value that is not an object is not refused with the same message the others use. A split that would leave one half with no length is not refused up front. Segment objects also lack an "onDefaultPath" flag. Callers in the browser should get the same defaults, errors and segment data as every other front end, so results match wherever a graph is loaded.

At present `loadGraph` and `loadEditableGraph` pass `parseJson(text)` straight into `Playgraph::create` / `MutablePlaygraph::create`, along with whatever `fromJsonText(viewableIdJson)` produces. If the caller gives no viewable id, it reaches the core as none and nothing fills it in. A top-level JSON array or scalar goes through to the core, which fails in its own way, not with the message the tool and the Python package give. `splitSegment` calls `editable_->splitSegment` directly, so a cut at a point that leaves a zero-length half is not checked here first. `segmentObject` exports skip flags, break index and description, but not whether the segment lies on the default path.

The shared rules appear to live in the tool's front-end header (`tool::kTopLevelNotAnObject`, `tool::firstMainValue`, `tool::splitOffsetProblem`, `tool::isOnDefaultPath`). I'll include that header and call these helpers, not restate the logic here, so the front ends cannot drift apart again. I should check that the relative include path resolves in the wasm build and that the header adds no dependencies that build can't link. I'll add one helper that parses the text and throws `JsonError` with `kTopLevelNotAnObject` when the result is not a dictionary. A second helper uses the given viewable id unless it is none, and otherwise uses `firstMainValue` of the dictionary. Both loaders use the two helpers and parse only once. Inside `guarded`, the split check throws `InvalidArgumentError` with the problem text, so JS sees the same error path as the other errors.

For `onDefaultPath`, `s.playgraph()` may be null, for example for a segment detached from its graph, so the flag must be false in that case and never dereference a null graph. `segmentById(s.segmentId())` has to return whatever `isOnDefaultPath` expects; I'll confirm that signature. An empty viewable-id JSON string probably parses to none, and I'll confirm that `fromJsonText` treats it that way.

Tests should cover these cases. Loading `[]` or `42` throws with the shared top-level message. Loading without a viewable id picks the first segment's "main" value. Splitting exactly at a segment's start or end is refused and leaves the graph unchanged. Segment objects report `onDefaultPath` true for default-path segments and false for others.